When the editor page answers a content request, the reply (a JSON object holding the note's HTML and plain text) is narrowed to UTF-8, parsed, and the texts are converted back to wide strings. For notes of a megabyte or more, that means several full copies and conversions of text the host only wants as it is. The texts should come out of the reply exactly as the page sent them, without that round trip. Every reply that is accepted, rejected or repaired today should still get the same result, so no note reads differently than before.

Today `readReply` requires the result to be a `QString`, narrows it with `narrowReply` into a byte buffer, hands that to `Internal::ParseJsonObject` to build a `Json::Value`, and callers then pull "ehtml" and "etext" out with `Internal::JsonText`, which makes QStrings again. The note body therefore exists as the wide reply, as narrowed bytes, inside the JSON value, and finally as a new QString. That cost grows with the note. For content replies, those two string members are the only large data.

My plan is to read the wide reply directly. The named string members are taken as QStrings, and everything else still goes into the `Json::Value` that callers use for "result" and "errmsg". `readReply` takes a list of wide keys and returns those texts alongside the object. When the direct reader declines a reply, the existing narrow parse runs unchanged. I am not switching to QJsonDocument or loosening the narrow path. Those would change which replies are accepted. The fallback keeps every odd case exactly as lenient or as strict as it is now: comments, trailing commas, raw control characters, lone surrogates and text after the object. If a key was not read as a string, `JsonText` on the object still supplies it, so numbers and booleans convert as before.

Cases I need to handle deliberately:
- Duplicate keys must give the last value, as the object parser does.
- A later non-string "ehtml", such as an array, must yield an empty text, not the earlier string.
- An "ehtml" inside a nested object must not count.
- All the escapes need decoding: `\/`, `\b`, `\f`, `\u00e9`, and surrogate pairs written in mixed case.
- An escaped lone surrogate must still make the whole reply fail and leave the caller's strings untouched.
- A raw lone surrogate should still come out as U+FFFD through the narrowing path.
- A truncated object, or "result" false, must still fail and log as before.

The test should feed `GetEditorContent` a table of replies and check both the return value and the two out strings, starting them at "old" so that a failure visibly leaves them alone. The table covers each case above, plus a note of at least 1 << 20 characters made of quotes, backslashes and CJK text. That note is encoded by QJsonDocument and must come back identical. The test file probably needs the QJsonArray and QJsonDocument headers, and the other callers of `CallJsProcessor` should be checked to see they still get the same object.